When the command line reads a style file, the reader's warnings never reach the user: a chunk cut short, ignored bytes, a repeated chunk, or missing palettes. The file is just used, so a damaged file passes unnoticed. These warnings should be printed, and users should be able to pass --strict to refuse such a file outright.

Right now loadStyle in this header only calls opensty and returns its result. Whatever the reader puts in the LineLog is dropped, unless a caller happens to print it, so every command can quietly work on a file that is not what the game reads. I'll make loadStyle report log.warnings() itself through the prompts, as "warning: FILE: ..." on standard error. That needs CliPrompts, which gets a warning method, instead of the plain Prompts. loadWithSprite has to follow with the same parameter type. Strictness is a process-wide setting that runCommandLine sets once per command, through setReaderWarnings, rather than a parameter threaded through every command. When strict and there are warnings, loadStyle prints them, says the file was not read, and returns false.

check already prints its own listing, so it needs a way to take the warnings itself. That is the WarningsShown argument, ByCaller, and check then puts the warnings at the head of its report. Under --strict a refused file still gets its warnings on standard error, even for ByCaller, because the caller never gets to print them. sample and pack read no style file, so --strict is a usage error there. Tests should cover a truncated file giving a warning line and exit 0. With --strict the same file should exit 1, and check should list the warnings first.